The installer's start-up second-guesses the toolkit. It rewrites the user's platform choice on the command line and in the environment for every start. A silent start still hands the user's toolkit options to the toolkit, so one of them can open a display or abort an install that needs no window. A window start that gets past making the application object but cannot show its first window, for example on a platform without a screen, dies in the toolkit's own abort instead of the installer's "no display" line. Silent starts should never touch a display. Window starts should behave exactly as the toolkit would with the user's command line and platform. Any failure to show the window should end with the installer's message.

Today main calls choosePlatform with argv and the platform-related environment variables. It overwrites every platform value in argv with a computed list, puts that list into QT_QPA_PLATFORM, and builds the application. Afterwards it restores or unsets the variable. For a window start, endForWantOfDisplay is installed only while SoloApplication is being constructed. After that, main asks lacksDisplayForWindow to compare the user's platforms with the platform actually chosen, and if it finds no display, prints kNoDisplayLine and returns 5. Whether the start is silent is only learned again later, in the argument loop, through CommandLineSwitch::VerySilent.

That design causes several problems. A window start never gets exactly the platform the user asked for, and a second start that names its own platform inherits the rewriting too. A silent start still passes all of the user's arguments to the toolkit, so something like a display option can make the toolkit open a display or abort, even though no window will ever appear. Also, the fatal handler covers only construction. If the platform starts but has no screen and the first window cannot be made, the toolkit aborts in its own way, and the check after construction cannot catch that.

I will decide silent versus window before the toolkit runs, with isSilentStart(argc, argv). A silent start gives the toolkit a count of 1, so only the program name reaches it, and sets QT_QPA_PLATFORM to offscreen. Right after construction it puts back the user's value, or unsets it, so the programs the silent install runs see the user's own choice. A window start leaves argv and the environment alone. Instead of guessing in advance whether a window can appear, I let the toolkit try and keep endForWantOfDisplay installed until the window is actually shown. That one handler then covers three cases: no platform in the list starts, a plugin aborts inside its own start, and the first window cannot be made. The separate lacksDisplayForWindow check can go. Restoring the old handler has to happen inside runInteractiveStartUp right after window.show(), so the function takes a second callback, windowShown. Every caller needs it, and the test helper that calls it can pass a no-op.

The application object keeps a reference to the count it is given, so the count must live in its own variable for as long as the application lives. The toolkit may shrink that count when it strips its own options. For a window start, the installer should read what remains. For a silent start, it should read the full argc, because the toolkit never saw those arguments. So I build the installer's argument list directly from argv up to the right count, rather than from QCoreApplication::arguments(), which in a silent start would hold only the program name. hasDebugReportSwitch and the logging loop both read from this list. The VerySilent case in the loop no longer decides anything and only needs a comment saying so.

Some edge cases need care. The second-start handover still happens after construction, so in a window start the handler is still installed while it runs. A second start with a silent switch now never needs a display to reach the running instance. The user's QT_QPA_PLATFORM must still be restored exactly when it was set and unset when it was not.

Tests should cover the following. Silent starts and starts without a display show no window and never load a display plugin; reading the platform plugins that QT_DEBUG_PLUGINS reports is a good way to check that. A window start on a windowless platform should end with kNoDisplayLine rather than a toolkit abort. A second start on a platform of its own should still hand over to the running window. The in-process test should check the order of steps: the windowShown callback runs after show and before the show-install report.